When reading an ADS file fails partway, the parser should treat the failure as the end of the file and read nothing more. A terminal or pipe may deliver more data after a failed read, and that text must not be appended to the unfinished last line. If the very first read fails, the file should be reported as unreadable (code 4, no line), not parsed from whatever arrives later.

The parser reads through a FILE*. It probably stops at the end of input, and reports code 4 with no line for a null stream, but it probably does not handle a failed read on its own terms. Some streams do not keep failing once a read has failed. A fopencookie stream can call its read function again, and so can a terminal or pipe. If the parser carries on after a failure, the next successful read lands in the same line buffer. A last line such as "0 1 1" without its newline then has the next text glued to it, or a new line 27 appears. Relying on feof alone is not enough. I want the line reader to treat the first error as final: stop fetching, and keep only what arrived before it. Clearing the error and retrying is not an option, because the data that follows is not part of the file the user meant.

There are two cases to separate. A failure after some text should give the usual unexpected-end result at the last line reached, which is "2@26" for a template cut before its final newline. A failure before any byte arrives should give the unreadable result "4@-", even though readable text comes after it. I will test both with a cookie stream that hands out pieces in turn, with "ERR" standing for a failed read. The trailing "1 3 0" after the second failure in the first case shows that nothing after the second failure is read.